The three command-line tools (vumo-compile, vumo-trace, vumo-render) have no help output. Running one with --help or -h is treated as bad arguments. Each tool should print a short usage description on standard output, exit with status 0, and do nothing else, wherever the flag appears.

The shared header gives each tool failWith, which reports a one-line failure, and a wrapper that turns escaping exceptions into that failure. There is nothing for help. Each tool's run parses argv directly. vumo-compile demands exactly two arguments, so "--help" hits the usage error on stderr with status 1. Because the tools parse differently, I add two small shared helpers to the header. One scans every argument for "--help" or "-h". The other writes a text to stdout and returns 0, or 1 if fputs or fflush fails.

Each tool checks for help first in run, before any parsing or file access. That is what makes "x.vumo out.dat -h" print help instead of compiling. Each tool also gets its own help text. The test should loop over all three tools with both a bare --help and a trailing -h. It should check status 0, empty stderr, stdout starting with "usage: NAME ", the text mentioning --help, and no out.dat written.